A sound material's maximum distance comes out wrong in two cases. A stage loud enough that its growth overflows a float gives infinity instead of a finite distance. A material with a minimum distance of 0 and a stage above the threshold can give NaN instead of 0. Each should have a sensible finite value: the largest float when the sound is too loud to represent, as with no roll-off, and 0 when the minimum distance is 0.

Today, ComputeMaxDistance sets the maximum to the minimum in its first branch and to FLT_MAX when the roll-off is 0. Otherwise it computes the minimum plus the minimum times (10^(0.1·above) − 1) divided by the roll-off. For a level like 400 dB against a −30 dB threshold, that power overflows a float to infinity. With a nonzero minimum the result is infinity, not a finite distance. With a minimum of 0 the product is 0·∞, which is NaN. Either value would probably misbehave wherever the maximum distance is compared against listener distances.

I add a branch before the general formula: a minimum distance of 0 gives a maximum of 0, since nothing grows from no distance. This also avoids the NaN without special-casing infinity. In the general branch I compute the growth term separately and clamp the sum with std::fmin against FLT_MAX. An overflow then lands on the same value that the zero roll-off case already uses. I prefer fmin to an explicit isinf check because it also covers a sum that overflows only after multiplying by a large minimum.

In the test, the Case struct gets a minimum field defaulting to 100, so the existing cases keep their values. Three cases pin the change down: 400 dB from a minimum of 100 gives FLT_MAX, 400 dB from 0 gives 0, and a modest 10 dB above the threshold from 0 also gives 0.